The profile window can only print or export its current profile as plain A4 pages holding the curve and station tables. There is no drawn profile sheet (纵断面设计图), no control over how such a sheet is laid out, and no way to hand the drawing to CAD. Designers need the print and PDF output to lead with proper profile sheets, on their own paper size and drawn with the station bands at the station table's interval. They need to choose whether the tables follow the sheets, to have that choice remembered between sessions, and to export the sheets as DXF.

Right now the window builds its report from the profile shown, `shown_`, and the ground. When a profile is shown it adds the curve table and the station table. `print()` puts that on an A4 `QPrinter`, and Export PDF hands the same report to the document. The actions that need a profile (station export, curve export, print, PDF) are enabled from `lastValidAlignment()` in `pointsChanged()`. No part of this output draws the profile itself. That is the gap.

The sheet machinery already exists under calc/sheet and files. There is a `SheetSet` built from an alignment, ground, features and a band interval, plus a DXF writer that the document can use. The command line is getting a `sheet` command that builds a `SheetSet` from a project's settings. So on the window side I need sheet settings, a place to edit them, and a single function that produces the sheets for what is shown. I'll add a `sheets()` method that returns null when nothing is shown. Otherwise it calls `makeSheetSet` with `shown_`, the document's ground, no features, and the band interval. Print, PDF and DXF all go through that one function so they can't drift apart.

The interval comes from the station table's interval text. If I only used the spin value, the sheets could disagree with the table. That text can be blank, junk, zero or negative, though. I run it through `parseNumber` and fall back to `StationTableOptions`'s default interval unless the result is strictly positive. The sheet bands then always get a usable step, while a valid entry keeps them matched to the table.

The report gets `report.sheets` every time. The curve and station tables are added only when `tablesAfterSheets_` is set. Its default is true so existing users still get their tables. The dialog edits the settings and the flag together. I only store them when the dialog is accepted, and `setSheetSettings` is public so tests can set them without opening a dialog. `restoreSettings` and `saveSettings` persist both values through `restoreSheetPreferences`/`saveSheetPreferences` in the same `QSettings` group as the other window preferences.

Printing needs care. The sheets are measured from the paper's corner, so A4 with printer margins would shift them. I set `setFullPage(true)` and take the page layout from `sheetPageLayout(*printed.sheets)` in place of the fixed A4 size. This dereferences `printed.sheets`. That is safe only because `print()` returns early when there is nothing to print, and that early return needs a check that it really covers the case where `shown_` is null. Export DXF follows the PDF pattern and does nothing unless something is shown. The new action also joins the list gated on `lastValidAlignment()`, so it is disabled when there's no profile. Sheet Settings stays enabled always, since editing preferences doesn't need a profile. The actions struct and the menus also need the two new entries, the toolbar needs the DXF one, and the document needs `exportDxf` with a DXF filter.

Tests should check that `sheets()` is null with no profile and non-null once one is valid. They should check that a bad or non-positive interval falls back to the default. They should confirm that turning tables off leaves `report()` with sheets but with empty curve and station tables, and that the export DXF action tracks profile validity. Finally, a settings round trip through save and restore should bring back both the sheet settings and the tables-after choice.